In Walk, the starting node is recorded as a side effect of the first call to Show, guarded by a null check on base_node_ that runs on every later Show. This makes the invariant implicit and fragile. The base node should be fixed once, at construction, and never change.

Right now the Walk constructor stores only base_name_ and then calls Show(&node). Show checks whether base_node_ is still nullptr and, if so, sets it to the node it is given. So base_node_ ends up as the node the Walk was built with, but only because Show happens to run first from the constructor. Every later Show, which probably happens as the walk moves into and out of blocks, repeats a null check that can never be true again. That hides the invariant: if Show were ever called before the constructor finishes, or the constructor changed, base_node_ could quietly record a different node.

I'll set base_node_(&node) in the constructor's initializer list, remove the check from Show, and drop the nullptr default on the member, since it is now always set at construction. base_node_ is declared before base_name_, so the initializer order matches the declaration order and no warning results. Nothing observable should change. A test should check that after moving into nested nodes and back, the walk still reports the node it started from as its base.